The per-minute fee reckoning in `MinuteFeeReckoner::Fee` runs its "has this minute reached the slot's end" check for every minute. It keeps the slot end as an optional moment, and that check costs more than it should on long stays. The computation should be cheaper and easier for the compiler to optimise, and every fee must stay exactly what it is now. That includes slot ends at "24:00:00", slots whose end text is a different width from the minute texts, unordered texts and frozen pricing. Fee results feed billing, so any speed gain must not change a single amount.

Today `Fee` holds the current slot's end as a string, `slot_end`, plus a `std::optional<Moment> slot_end_moment`. The optional is set only when the texts are ordered, the look-up gave an end moment and `text_width` matches the end text's size. Otherwise it is reset. Two places read it. The `reached_end` lambda compares `minute_moment(k)` with it. The jump-ahead branch works out `reached` from its `seconds` minus `start.seconds`, rounded up to whole minutes and clamped to `[next, minutes]`. Otherwise it falls back to `FirstIntegerNotBefore`. The optional's engaged flag and payload are captured by reference into a lambda that runs once per minute. That is probably harder for the optimiser to keep in registers, and its checks likely cost more than a plain bool.

I'll split it into a `bool slot_end_is_moment` and a plain `Moment slot_end_moment`. On each slot change the flag gets the same three-way condition that now guards the assignment. The moment is copied from `*look_up.slot_end` only when the flag is true. The flag test then ensures `look_up.slot_end` is engaged before it is dereferenced. Both readers test the flag first and read the moment only under it. A stale or default value left in the moment after a slot whose end is not a moment is never used. I considered keeping the optional and only hoisting reads out of the lambda. But there are two readers, and a flag beside a value is the simplest form that both can use. `Moment` has to be default-constructible for the plain declaration, which still needs a check.

Nothing else in the function should change. Tests should pin fees across a slot ending at "24:00:00" followed by the next day's 00:00:00, a slot end whose text width differs from `text_width`, and a sequence where a moment-comparable slot is followed by one that is not. That last case shows the flag is cleared. Frozen and unordered paths should give the same totals as before.